The appointment filter test file no longer matches the project's clang-format output. Several data rows in the filter data function are hand-laid on single lines, and one is longer than the column limit. The vector of bookings in the cache test also runs past the limit. Every edit to this file shows formatter noise, and any format check fails on lines nobody meant to touch. The file should be exactly what the formatter produces, with every test row, value and expectation unchanged. The other test files with the same drift need the same treatment.

The data function for the appointment filter test builds its rows as long chains of `<<` onto `QTest::newRow`, most of them one row per line. Each row has a name, then name, type, status, query and the expected `kept` flag. Several of these lines were written by hand. They do not match what clang-format produces for stream chains that hold adjacent string literals. The initializer for `all` in `cacheKeepsWhatTheFilterKeeps` packs four `filterBooking` calls onto two lines, and the second line runs past the column limit. The code is correct, but running the formatter rewrites these lines, so the file is never clean.

The cause is mechanical. When clang-format sees two string literal operands next to each other in a `<<` chain, it breaks between them and aligns the continuations under the first `<<`. Mixed operands such as `QString::fromUtf8(...)` or a bool do not force that break. This is why the ASCII rows end up one literal per line, while rows like "non-ASCII name, upper-case query" or "non-ASCII status" keep some operands together. The layout will look uneven from row to row. That unevenness is the formatter's deterministic output, not a choice I make per row. For the booking vector, the fix is simply to wrap so that no line exceeds the limit.

There are other ways to do this. I could wrap the data tables in `// clang-format off` and `// clang-format on` to keep the compact one-row-per-line tables, which are arguably easier to scan. I could also tune the style file so it stops breaking between literals. I am doing neither. Guards spread across every data-driven test are easy to forget and let drift creep back. A style change would reflow the whole project, not just the tests. Accepting the formatter's output keeps one rule for every file. The same reflow applies to the patient table model test, the dashboard values test and the summary holders test. Those also need fixes to parameter alignment in helper functions such as `patientRow` and `patientBooking`, and to line packing in other data rows, so I will run the formatter over all of them together.

The edge case I care about is that nothing in the data may change. Row names must stay byte-for-byte identical, because the test output depends on them. The order and count of operands must still match the `addColumn` declarations, or QTest aborts at run time with a type mismatch. The non-ASCII literals need special care: "Özlem Şahin", "ÖZLEM", "ö", "Röntgen Scan", the Kelvin sign escape `\u212A` and "Completed ✓". They must pass through unchanged in encoding. The comment about the Kelvin sign lowering to "k" must stay with its row.

Nothing outside the tests needs to change. I should still check how the project runs its format check, because the pinned clang-format version matters. A different version may break these chains differently and leave the file dirty again.

No new test is needed. The existing data-driven tests are the check. `keepsOpenBookingsByNameOrType` should report the same rows with the same results. `cacheKeepsWhatTheFilterKeeps` should behave the same over its steps. Running the formatter on the file a second time should produce no changes.